The scope picture only refreshes every 250 ms, so moving signals look jerky. Users want a "Smooth" option on the Scope tab of the options dialog that redraws every 40 ms instead. It should be saved under the Scope section of the settings file and restored the next time the dialog opens.

The options dialog header already declares a getter/setter pair and a TSetting member for each Scope preference, such as SignalLineWidth and ULimLLimManually, plus a widget pointer for the control that edits it. I follow the same pattern. I declare Smooth() and SetSmooth(bool) next to the others, with a comment saying what the option means: redraw every 40 ms instead of every 250 ms. I add a TSetting<bool> FSmooth member and a QCheckBox pointer CBSmooth that starts as nullptr, like its siblings. Reusing the existing read/write mechanism keeps persistence consistent and avoids any new storage code.

Elsewhere I need an ini key "Smooth" that defaults to false, initialised in the constructor. The checkbox goes in the display group and is wired into LoadSettings and SaveSettings. The scope also has to read the option and set its paint thread's refresh rate. Tests should check that ticking the box writes Smooth=1 and shows as checked on reopen. They should also check that the refresh rate is 250 by default and 40 with Smooth=1.